The pixel row helpers (counting light and dark pixels in a 1-bit image and filling a row) are tied directly to FreeImage bitmaps, and they look up the scanline on every call. Callers that work row by row, such as the band detection in BoardCounter, should be able to use them over a lightweight row view instead. The counting and filling results must not change.

Right now CountLightPixels, CountDarkPixels and FillRow each take a FIBITMAP*, and CountLightPixels and FillRow call FreeImage_GetScanLine(bitmap, y) to get the row bytes before doing any bit work. CountDarkPixels returns 0 when to <= from, and otherwise returns the range width minus the light count. FillRow returns early when width <= 0, then memsets the whole bytes and handles the leftover width & 7 bits. None of that logic needs FreeImage itself. It only needs a pointer to the start of row y. So I am switching all three to take a OneBitRows by const reference, and the single point of change becomes rows.Row(y). The wrapper is built once per image and passed by reference, so callers no longer hand a raw bitmap to every call.

FillRow writes through the returned pointer, so Row has to return a mutable std::uint8_t* even on a const wrapper. I also need to confirm that Row(y) gives the same row that FreeImage_GetScanLine(bitmap, y) gives, since FreeImage stores rows bottom-up. BoardCounter::DetectBand builds the wrapper once before its loop. I still need to check every other caller of these three functions and update each one. A test should check that light and dark counts and FillRow output on a partial last byte match the old results for a few widths, including empty ranges.